The main window has a placeholder for the tips window, but no real tips window exists yet. Users should see tips at start, after a run that finds files and again after switching language. They should also be able to open tips from a menu entry. The setting "TipWindow" = 0 must still switch the automatic display off.

Right now the header declares ShowTipsWindow, and its comment says the tips window opens at start and after a run that found files. The same comment calls this "a later piece" and says the setting "TipWindow" = 0 turns it off, so nothing concrete backs it yet. The legend already has this pattern: a forward-declared LegendWindow, a Legend1Click slot and a std::unique_ptr<LegendWindow> Legend member. I'll follow that for tips. I'll forward-declare TipsWindow, add a Hints1Click slot for the menu entry and hold a std::unique_ptr<TipsWindow> Tips. Owning one instance, rather than building a new dialog on every call, means repeated triggers reuse the same window instead of stacking copies.

The comment needs updating to name the language-switch trigger. In the source file, ShowTipsWindow probably has to create Tips lazily and respect "TipWindow". The language-change handler needs to call it. Hints1Click probably opens the tips even when the setting is 0, since the user asked for them, and the menu action must be connected in the UI. A test should pin down that automatic showing is suppressed by the setting, that the menu still opens it, and that repeated calls reuse one window.